Static files from the site are served with "Cache-Control: no-cache", so the browser asks again on every load. That is what we want after a rebuild. But today each of those questions sends the whole file back, even when it has not changed. The server should let a browser confirm that its kept copy is still current and answer that with no body. Pages then stay fresh without resending unchanged files.

Today, answer() in HttpSession sets the content type, no-cache, nosniff and the content length through one shared headers lambda. It then sends either an empty 200 for HEAD or a file_body 200. There is no validator, so no-cache forces a full download every time. I'll give each file an entity tag built from its size and last write time, both in hex and inside quotes, and send it as ETag. When the file can't be stat'ed, entityTag returns empty and no ETag is sent. I prefer a tag to Last-Modified because file_time's epoch and clock differ by platform, while the raw count works as an opaque value. Hashing the contents would mean reading the whole file just to validate it.

namesTag parses If-None-Match. It skips spaces, tabs and commas, and accepts "*". It drops a leading W/ and compares each quoted part with our tag, which is the weak comparison this field calls for. Anything that isn't a tag ends the list. An empty tag never matches, so an unreadable file still gets a normal 200 even for "*". On a match the server sends 304 with the same headers but no Content-Length, so content_length moves out of the shared lambda into the HEAD and GET paths. Tests should cover a match and a miss, W/ and lists, "*", malformed input, and 304s carrying ETag but no length.